Popup menus still draw in the platform's plain style when a skin is active. That covers menus opened from a skinned window's menu bar, its system menu, and context menus. Skinned windows around them look finished while their menus look out of place. When the active skin has pictures for the menu background or menu items, these popup menus should take the skin's look. Whether a given menu is skinned should follow the skin's per-kind control switches. The skin should also stay correct while the user moves the selection through the menu. Menus should drop the skin cleanly when it is unregistered or the manager goes away.

Today the manager's CBT hook skins top-level windows through SkinWindow and keeps one TSkinForm per window in forms_. Nothing looks at windows of class "#32768", which is the popup menu window the platform creates for every drop-down, system and context menu. Those windows never get a skin object, so they keep the system look.

The place to catch them is the hook we already have. On HCBT_CREATEWND I can read the CREATESTRUCTW from the CBT_CREATEWNDW. I only act when the style lacks WS_CHILD and the class name is "#32768", and in that case I hand the window to a new SkinPopupMenu. It bails out if the manager is disabled or the window is already tracked. It also bails out if ChooseSkin("#32768") returns nothing or NoSkin, and if the model has no bitmap for either menuBackground or menuItem. With no picture to draw, taking over the menu gains nothing, so the platform menu stays. Tracked menus live in a popupMenus_ vector of TSkinPopupMenu, which comes from the popup menu window header. Each one gets a callback through which it removes itself from the manager when its window goes.

Whether a menu should be skinned depends on its kind (menu bar, system menu, context, other) and on the skin's SkinControls switches. The menu window does not carry that information. The owning window does know it just before it opens a menu, so the form reports it through an OnMenuOpening callback that stores popupKind_ on the manager. The catch is ordering. On some platforms that report comes before the popup window is created, and on others, Wine included, it comes after. So SkinPopupMenu takes the current value with std::exchange, resetting it to Other, and keeps it as the kind at creation. The menu's Decide callback then uses that value unless a newer non-Other kind has arrived since, in which case it takes that one and resets it too. That way both orderings come out right, and a stale kind can't leak into the next menu. I also give the menu an Enabled callback that reads the manager's enabled_, so switching the manager off is seen at paint time.

Selection changes are a second problem. When the highlight moves, the platform repaints the item itself and overwrites what the skin drew. I add a WH_CALLWNDPROCRET hook on the current thread that watches for WM_MENUSELECT after the platform has handled it, and repaints every tracked menu. The hook is installed only when the first menu is tracked. ForgetPopupMenu removes it again once popupMenus_ is empty, so ordinary message traffic doesn't pay for it when no menu is open.

For cleanup, the destructor unhooks menuSelectHook_ and clears popupMenus_ before forms_. UnregisterSkin erases menus whose Skin() is the skin being removed, just as it already does for forms. One thing still needs a look: a menu erased that way never goes through ForgetPopupMenu. If that empties the list, the select hook stays installed until the next forget or the destructor. That is harmless but worth keeping in mind. The header needs the new members, declarations and include, and TSkinForm needs the OnMenuOpening hook point.

A test should open a real menu on a skinned window and check it from a timer inside the menu loop. It should find the visible "#32768" window, confirm it is skinned, sample a corner pixel against the skin's picture, and confirm that after the first item is selected the pixel to the right of its text shows the skin's selected look rather than the platform highlight.